When a sheet column is fitted wider than the drag limit because of a long text such as a long message, it comes back clamped to the limit after the sheet is rebuilt or printed. Columns left at their fit should keep their fitted width. Widths a person set by hand should be kept as given.

Today StoredColumnWidths::Read clamps every stored width into kMinWidth..kMaxWidth, and Write stores whatever the grid holds. A column the sheet fitted wider than kMaxWidth is saved at that width and then cut down to kMaxWidth on the next build. On paper the same thing happens. The fix is to tell Read and Write the column's fitted width. Write records a kAtFit marker when the width equals the fit. Read lets the upper bound stretch to max(kMaxWidth, fitted). I'd rather not just drop the cap, because it still has to hold for widths that were dragged. cuiSheet needs to remember each column's fitted width at the end of FitCellSizes, before it calls FitStoredWidths. On paper that width has to be divided by printFactor, because the stored one is the screen's.

Every caller of Read and Write has to pass the fit, including this controller test, which simply passes 0. The sheet-view drag test can read the registry value directly. The tests should cover three cases: a column left at its fit, one the person narrowed above the cap, and one narrowed below it. Each should keep its width both when rebuilt and on paper. A stored value at the fit should read back as nullopt, and an oversized value should clamp to the fit.